The registry fake in the tests records each key it is asked to open as a small struct holding the path and the access. To check that record, tests have to loop over it field by field. They should be able to compare the whole sequence of opens in one equality check, so that a failure prints every open at once.

Today ScriptedRegistry::open_key pushes an Open struct holding the path and the access mask onto `opens`. The StartSysInfo test therefore asserts the size first and then loops, checking each entry's path against kMsinfoKey or kLocationKey and its access against 0x20019. That is verbose. When the count is wrong it stops at the size mismatch and never shows which keys were actually opened. The struct has no operator== or printer, so gtest cannot compare vectors of it directly. I could add both, but recording a string is simpler.

So I'm dropping the struct and recording path + " " + std::to_string(access) as a plain string, with a comment saying what each entry holds. The test can then build the expected strings from the two key paths plus the KEY_READ suffix, cut that list to keys_opened, and compare it with one EXPECT_EQ. The test must still pin down the order of the opens and the access value, and it keeps the check that no keys are left open.